The trust-region solver can stop with criterion 5 or 6 ("model minimiser reached") even when the bounded inner least-squares solve ran out of its iter2 limit before reaching its optimum. That ends the solve early on a step that is not the model's true minimiser. Those stops should fire only when the step was computed to full precision. The Jacobian column norms should also be kept per column, so the same quantity does not have to be recomputed each time it is needed.

Right now TrState holds a single scalar, minColumnNorm, for the Jacobian at xBest. Beside that it has regionActive, which is the only flag telling the stopping tests whether the step is the model's minimiser. For the bounded case, ComputeStep calls SolveBoundedLeastSquares with iter2 as its cap and then carries on without noting whether that solve converged. A solve cut short at iter2 can therefore look like a complete Gauss-Newton step, and tests 5 and 6 can end the run. I am adding a stepComplete flag that ComputeStep sets. The unbounded Levenberg-Marquardt path is always complete, and a step there that sits on the region boundary is still excluded through regionActive. The bounded path sets the flag only when the active-set method reports its optimum within iter2. A step taken without a fresh factorisation should count as complete only when its residual is invisible to every column of J; otherwise J is factored again. The stopping comment has to say all of this.

For that residual check, and for Linearize and UpdateScaling, which now take the norms rather than recomputing them from fjac, I need every column norm and not just the minimum. So minColumnNorm becomes an n-length columnNorm array in the workspace, wired up through PlanWorkspace and Init. Tests should pin down three things. An iter2 of 1 on a bounded problem must not trigger stop 5 or 6. Affine problems must still stop in the iteration after the optimum. The scaling D must come out the same as before.